The extractor only finds runs of single-byte text. Strings stored as 16- or 32-bit characters in either byte order, or as UTF-8, are missed. The read loop should accept a scanner for any of these encodings, or for several at once, while keeping its behaviour for single-byte input.

Today ExtractLines and its helper ScanBlock take a RunScanner by reference, so the one read loop can only drive the single-byte scanner. I am adding a CharRunScanner for wide and UTF-8 encodings and a MergedScanner that runs several scanners over the same blocks and puts their lines into offset order. The loop must not care which of these it holds. All it calls are ResetScanner, ScanBlock and EmitRun. So I am lifting those into a BlockScanner interface that RunScanner and the new scanners implement. I am not templating the loop or overloading it per scanner type, because the document window and the command-line tool share this one loop.

The header switches its include to BlockScanner.h. This file now includes RunScanner.h itself, probably for the overload that builds its own scanner from TextOptions, so it needs checking. The single-byte path should behave as before. A test should confirm that single-byte output is unchanged and that the loop drives a non-RunScanner scanner correctly, including when a slice hook splits blocks.